The resolution list in the Preferences dialog offers sizes the game would not actually open at. In a window it ignores the part of the desktop that a taskbar or panel takes up. It always adds the size the game runs at now, even when no layout file exists for it. The list also selects the running size instead of the size saved for the next start. Players can then pick a size that the next start silently replaces. The list should offer exactly the sizes the next start would open at for the chosen window or full-screen setting, and show the size that start will really use.

Today `cDialogUstawien::DetectResolutions` takes the video driver's mode list and the current width and height. It collects every size from `ListGuiLayoutSizes()` that `FitsDisplay` accepts against those modes. It then adds the current size whatever the display lists, unless it is already listed or not positive, sorts by width and height, and numbers the entries. The modes come from a static `displayModes` function pointer, which tests replace. The dialog then selects whatever matches `g_Settings.resolutionX`/`Y`, the size the game runs at now.

That rule is not the rule the start uses to pick a window size. In a window, fitting a display mode is not enough: the window has to fit the desktop's usable area, so a 1920x1080 layout on a 1920x1080 screen with a panel is offered but won't open as such. Adding the running size is wrong too. With only an 800x600 mode and the game at 800x600, the list offers 800x600 even though no layout exists for it; the start would fall back to the smallest layout. And because the dialog selects the running size, the shown pick can differ from what is saved.

Rather than patch `FitsDisplay` here, I want the dialog to ask the same code the start uses. The list becomes `OpenableSizes(display, windowed)` numbered from 0, and the selection becomes `OpenSize(saved, display, windowed, layouts)`. I replace the modes-only function pointer with a display query, `g_DisplayQuery`, that returns both the modes and the usable area. The dialog reads it once when it opens and keeps it in `display_`. A new `FillResolutions(windowed)` rebuilds the combo for window or full screen, probably again whenever the window setting changes. The saved size is read from Settings.ini, falling back to `g_Settings`. If the saved size is not in the list, it shows as the size the start makes of it, and Settings.ini keeps it until the player picks.

The edge cases need care. With no usable area reported, windowed mode falls back to the modes. When nothing fits, only the smallest layout is offered, matching the start. An empty mode list still offers every layout. A file like `GUI_0800x600.csv` must not produce an 800x600 entry, since the game would not open that layout. Entries should stay unique and sorted, which I expect `OpenableSizes` to provide; its exact dedup and sort behaviour still needs a look.

The header loses `DisplayModesFn` and `displayModes`, and the comments on `sResolution` and `DetectResolutions` change to describe the new rule. Every test that swapped `displayModes` now swaps `g_DisplayQuery` and saves and restores a `DisplayQueryFn`. That covers the menu-keys test and the preferences-flow tests, which need `ui/app_shell.h`. In this test file, `PrefsTestModes` becomes `PrefsTestDisplay`, returning the modes with an empty usable area.

The table test should pin these cases down:
- full screen against modes with and without an exact match;
- a 1920x1040 usable area that drops 1920x1080 in a window but not full screen;
- windowed with no usable area told;
- the single 800x600 mode giving only 1024x768;
- the empty mode list;
- the leading-zero filename, written alongside the existing bogus files.

The failure message should name the usable area and the window setting. Finally, the combo check should set the saved size through `SettingsStore()` rather than `g_Settings`, because the dialog now shows the size saved for the next start.